Voices read figures, abbreviations, Roman numerals, units, dates, phone numbers and web or e-mail addresses literally, so "CHAPTER XIV", "p. 12", "$1.50", "km" or "Dr." come out the way a machine, not a person, would say them. Speech should follow how a reader of the voice's language says these things, while the user's own pronunciation entries still take priority wherever they match.

Today PronunciationList holds only the user's rules. matches picks non-overlapping rule hits, and applied and apply return the text untouched when m_rules is empty. Nothing turns written forms like numerals, prices or addresses into spoken ones. readerReplacements from the normalising code already produces per-language spans with their spoken text, so I want to add those spans beneath the entries rather than make them entries. A fixed table of entries can't handle context: a pronoun "I" versus "Part I", years versus counts, date order that depends on the locale. I add an m_readerForms flag with setReaderForms. In addReaderForms, after the entries are chosen, I walk the reader spans in order and drop any span that an entry's match overlaps, so the entry wins and the rest of that stretch stays as written. The surviving spans get an index past the last rule and are stable-sorted by start.

isEmpty now has to return false when the flag is set. The early returns in applied and apply should go through isEmpty, not m_rules, or reader forms would never run for a user with no entries. append ORs the flag. userPronunciations and the command line's list both turn the flag on, and the book test's chapter-heading expectations change to digits. Tests should cover per-language outputs, including the cases that must stay as they are, and an entry overlapping a reader span.